The check, show and diff tools each decide separately whether to read the panels of a damaged or wrong-size file, and how reader failures are handled. The three copies can drift apart. All three should follow one rule so that damaged input is treated the same everywhere.

Today three copies of the same rule exist. The check tool has its own ReadPanels, Damage in the show tool inlines it, and LoadSide in diff inlines it in a third form. The rule is the same in each. A wrong-size file (BinFault::kFileSize) is not read, because a short file reads as zeros. Otherwise LoadPanelImage is tried. A failure is rethrown if the check was sound or the exit status is kExitFile, and is swallowed for a damaged file. I will put one function beside CheckInput and LoadPanelImage that takes the existing BinCheck, so the input is not checked twice. It returns whether the file was read, and each tool keeps its own damage text.

The check tool tests `!ok && kFileSize`, while diff tests only kFileSize. A sound check probably never carries that fault, but I should confirm it. In LoadSide, the catch shrinks to recording a kExitFile error and rethrowing anything else, because the helper only throws other failures for a sound file. Tests should cover four cases. A wrong-size file is unread and does not throw. A damaged image the reader refuses is unread but keeps its damage text. A sound file's reader failure propagates. A kExitFile failure surfaces as diff's side error.